The two result labels at the top of the calculator, the "Zorvan! Points" value and the "Your hand is worth" count, show only a bare number. A player who disagrees with a result cannot see how it was reached. Which boxes added points, which doubled them, whether the table limit replaced the count, how flowers were scored: none of it is visible. Hovering over either result should show the working line by line, ending on the figure in the label. When there is no result yet there should be nothing to show, and an overflowed result should still be explained.

Today createTopLine builds Label37 and Label38 with createLabel and an empty caption, so they are plain QLabels. Elsewhere in the window the recalculation fills them in with numberText output. Nothing records the steps behind the count or the value, so the explanation has to be built separately. I will lean on a new explainCount in pointsworking.h. It takes the same inputs the calculation uses: boxValues(), Module1::flowercount, Module1::tablelimit and whether the East box is ticked. It returns two lists of lines, one for the count and one for the value.

The main choice is when to produce the tooltip text. I could call setToolTip wherever the labels get their numbers. But then every path that changes a box, the flower count, the limit or the East flag, including Clear ALL and Clear all BUT table limit, would also have to keep the tooltip in step. Missing one leaves a stale explanation. Instead I am adding an ExplainedLabel that holds a callback and asks for its text only when a tooltip is wanted. createResultLabel builds one with a lambda that captures this and a WorkingOf tag and calls workingText. The working is then always computed from the current state of the window. Because the lambda captures this, the window has to outlive the labels, which it does since they are children of centralWidget().

workingText is public and const, and it takes WorkingOf::Count or WorkingOf::Value. It calls explainCount once and picks countLines or valueLines. A small joinLines helper turns the std::string lines into one newline-separated QString. Making workingText public lets tests check the text without faking hover events. createResultLabel fixes the row at 240 twips with height 255, while createLabel takes the row from createTopLine's top. I need to confirm that top there is 240 so the result labels do not shift.

For edge cases, when the labels hold no caption yet there is nothing to explain. I expect ExplainedLabel to suppress the tip when its own text is empty, and I will check that rather than assume it. The overflow case matters too: a product beyond 32 bits already shows as a large negative value, and a result that overflows should still have working in its tooltip. Replacement by the table limit, as with all honors or all terminals, has to say so explicitly, and later flowers and doublings apply on top of it. The East flag feeds only into explainCount here. How it changes the value working is decided inside pointsworking.

Alongside this, the header gains the enum, workingText and the createResultLabel declaration, and its includes are reordered. While I am in the file I will also reflow a few long calls to the formatter's line width: the Line1 geometry, the Clear ALL button, the tab-order insertion and the Command3 message. Their behaviour does not change.

Tests should pin the count working for fixed sheets: the empty sheet ending "= 20", additions ending on the total, multipliers, flowers, FA doubling, and table-limit replacement both mid-sequence and last. They should also pin the value working and overflow. Random sheets should show that the last figure of each working equals what the label shows. On the window itself, hovering Label37 and Label38 should produce the tooltips, empty captions should produce none, and overflow should appear in the tooltip.